When a server's reply is refused for being too large, the connection stays online and the old data stays, but the user is told nothing once the update finishes. The status line should say which server failed to fetch which kind of data, for the pages currently visible.

Today the status line shows only getUpdateStatusStr, which is empty between updates. When a fetch of checkpoints, log messages or progress is refused, the connection keeps working and the earlier data is kept. The connection also records the failure per kind, readable through fetchFailure. Still, nothing the user sees reports it once the update ends. I want a proxy method that, given a set of update flags, walks the usable connections. For each kind in SubmitPoints, CheckPoints, Messages and Progress that is in the flags, it collects the connection's failure text prefixed with its serverName, and it joins the notes with "; ".

Taking the flags as an argument lets the status line ask only about the kinds its visible UpdateControl pages show, so a hidden page's failure stays quiet. Building the note from the per-kind failures, not from statusText, keeps kinds apart. Unusable connections are skipped. StatusLine::refresh has to use this note only when no update is running, and it must base the busy bar on the update text alone. Tests should pin the exact note text, that a kind with no failure gives an empty note, and that the line clears when the failing page is hidden.